Printing a trace view reads each cell through a fresh lookup of the workbook's Worksheets collection, so the same sheet object is fetched again for every cell. This slows printing large traces. Each sheet should be fetched once per print, and a cell's range taken from it.

Today ItemHasError and ReadCellContent both call GetCellRange on view.container->Worksheets() for every cell. Each call goes back through the Worksheets collection to find the sheet before asking it for the Range. Across a printed view that repeats the sheet lookup once per cell, even though most cells share a handful of sheets. I want the TraceView to hold worksheet ExcelObjects by index, fetched lazily with GetSheet the first time a sheet is needed. After that, GetRangeOnSheet is the only call per cell.

TraceView is passed as const, so the vector has to be mutable. I index it directly by sheet number rather than using a map, but cap it at kMostKeptSheets and fall back to GetCellRange for indexes below 1 or past that cap, so a strange index can't grow the vector without limit. An empty slot means not yet fetched, and a failed GetSheet returns false. The cache lives only as long as the view, so a sheet added or removed between prints is not an issue, but whoever builds the view should probably clear it before each print; that still needs a look. Tests should check that values and error flags read the same as before, including for a sheet past the cap.